Today `make-script` can only compare two or more settings captures and write the differences as a script. The GUI's "Create Scripts" builder does more: it adds meters, deletes all meters, writes a setting across meters, and writes a channel-mapping file's registers. None of that is possible from the command line, so producing those scripts means clicking through the GUI. `make-script` should accept one builder option at a time and write what "Create Scripts" would write, for map 1 or 2. It should append to an existing script when one is named. Anything that cannot be written, such as a meter or register past the map, should be named on stderr with exit 2.

Right now the `make-script` registration takes one `--out` option and sets a minimum of 2 positional arguments. It has no argument check. `runMakeScript` always calls `compareInto` to diff the captures and writes the first file's raw values for the differing registers. A builder-style request therefore never gets past argument parsing, because the framework rejects anything with fewer than two files before the command runs.

The minimum of two captures is the problem. With a builder option no positional files are needed, so I lower the registration minimum to 0 and move the count into a check function, `checkMakeScript`. When a builder option is present, it hands off to the builder's own check. Otherwise it keeps the old rule that at least two arguments are required, and its message now also mentions the builder option. `runMakeScript` gets the same early branch. If a builder option is given, it runs the builder path and returns. If not, the capture comparison runs exactly as before.

I could write a separate command, but "Create Scripts" and "Create Script" both produce scripts, and keeping them under `make-script` with `--out` keeps it to one verb. The builder logic (which options exist, how they are validated, how they run) goes into its own `BuilderOptions` unit, and its option list is appended to `--out` in the registration. That keeps this file down to routing plus help text. The usage line and description need to list the four builder forms and their sub-options (`--map`, `--script`, `--meters`, `--slot`), plus the exit-2 rule for writes past the map. Whether more than one builder option at once is rejected is up to the builder's check. I still need to look at how it handles that.

A good test builds a mapping with `make-script --mapping 0 --first-meter 3 --parent 5 --slot 2` for both maps and runs it against the simulator. It should expect every write to succeed. It then reads `table 0` and checks the voltage channel, current channel and parent of a few branches, with the slot offset applied. Branch 2 should stay unmapped. The existing capture-diff tests should keep passing unchanged.